The bridge can publish to MQTT, write history, or print JSON lines, but it has no way to serve its own web page. Users want a `[web]` table in the bridge's TOML config. It should set where the dashboard listens, whether reading needs a password, optional viewer and admin password hashes made with `kestrane-bridge --hash-password`, optional TLS certificate and key files, and connection limits. Mistakes in this table should be caught when the config loads, with a message that points at the key. They should not show up later as a server that misbehaves.

The reader's `Read` accepts only `poll_interval_s`, `mqtt`, `history` and `bus` at the top level, so `OnlyKnown` rejects a `[web]` table as an unknown key. `BridgeConfig` is getting an optional `WebConfig`, and `main` will start a web server when it is set. This file has to fill that struct in. I'll follow the pattern `[history]` already uses. If `web` is present it must be a table, otherwise `Fail` with "must be a table [web]". A new `ReadWeb` member then parses it, and the absence of the table leaves `config.web` empty, so no port opens.

Inside `ReadWeb` I first run `OnlyKnown` with the eight keys. Each field defaults to its value in the `WebConfig` struct, except `read_access`, which defaults to "open" as text and is turned into `readOpen`. The listen address gets a regex check: a hostname or a bracketed IPv6 literal, a colon, and one to five digits, with the number checked as no more than 65535 after matching. Port 0 stays legal so the system can pick one. I'd rather not parse the address for real here; the web layer binds it and reports errors. This check only catches obvious typos at load time, with the TOML position.

Passwords are only ever Argon2id encoded hashes, never plaintext. I check the shape: `$argon2id$v=19$m=…,t=…,p=…$salt$hash` with bounded digit counts and base64 bodies of minimum length. The web layer checks again before use and libargon2 does the real parsing, so this stays a shape check. An empty hash is allowed for both keys, and an empty admin hash means the page is read-only. However, `read_access = "password"` with no viewer hash has to fail. I point at `read_access` if the key is there, and otherwise at the table itself, since there is no better node.

The TLS cert and key must come as a pair. If exactly one is set I fail, naming the missing one. Each file that is set must open with `std::ifstream`. It is a cheap check that catches a wrong path before the server starts. It doesn't validate the PEM; that stays with whatever loads it. `max_connections` and `max_per_address` go through `Integer` with bounds 1 to 1024. A per-address limit above the total makes no sense, so I reject it. A subtle point is that `*t.get("max_per_address")` could be dereferenced when the key is absent, if the defaults themselves broke the rule. They don't (16 and 64), but if only `max_connections` is set below 16, `t.get("max_per_address")` returns null. I should check that case instead of dereferencing blindly, probably by falling back to the table node like the viewer-hash case does.

Elsewhere, the `--check-config` summary mentions the web address. The "nowhere to publish" error also counts `[web]` as a destination, and its message text changes, so the existing test expecting the old text must be updated to "no [mqtt] table, no [web] table, history off and no --json-lines". `<regex>` needs including here.

Tests should cover:
- a minimal `[web]` table yielding the defaults;
- an unknown key;
- `web = 1` not being a table;
- listen addresses: a good IPv4 address, a bracketed IPv6 address, port 0, port 65536, and a missing port;
- `read_access` values other than the two allowed;
- password mode without a viewer hash;
- a malformed hash versus one produced by `--hash-password`;
- a lone cert or lone key, and an unreadable cert path;
- limits out of range, and `max_per_address` above `max_connections`, including the case where only `max_connections` is given.